Every run fetches the server's manifest whole, even when the release changed only a file or two. For a small release the manifest then costs more than the files themselves. The client already updates files from binary delta patches against what is installed. It should be able to build the new manifest the same way, from a kept copy of the manifest it was last served, and fall back to the whole download when that fails. The code that applies a patch must support this case without changing how client files are patched today.

Today `ApplyPatch` is built around one `FileInfo` entry. It opens `entry.name` as the base and writes the result to that same name through `AtomicFile`. It requires the zstd frame's content size to equal `entry.size`, and it always hashes the installed base on an async thread to compare against `baseDigest`. The output digest must match `entry.digest`, and every error message names `entry.name`. That fits an installed client file replaced in place. It does not fit the manifest.

The manifest case differs on each of those points. The base is a kept copy of the installed manifest, and the result should go to the staging file, where the normal unpack and signature step takes it. The two paths differ, and the base must stay untouched. The served manifest's size is not known ahead of time; only the manifest's wire bound limits it. The expected result digest comes from the patch index. The caller chose the patch by the digest of the kept copy, so a second base-digest check there adds nothing. Error messages should name what the player asked for, the remote manifest path, not a staging filename.

I could write a separate manifest-only routine, but it would duplicate the mapping, the `posix_fallocate` plus `mmap` output, the zstd decode and the commit logic. I could also widen `FileInfo`, but that type describes manifest entries and should not carry patch details. So I'll move the body into `PatchInto`, taking a small `PatchTarget` with these fields: `base`, `result`, `baseDigest`, `size`, `maxBytes`, `digest` and `shownAs`. `ApplyPatch` stays a thin wrapper that sets base and result to `entry.name` and copies in the digests and size, so existing callers behave exactly as before.

The edge cases need care. An empty `baseDigest` should launch no async hash at all. `baseChanged` must then report false without calling `get()` on a future that was never set; the `!empty() &&` short-circuit handles that. A negative `size` means "unknown, bounded", and the frame size must then be at most `maxBytes`. I'll clamp `maxBytes` at zero so a careless negative bound rejects the patch instead of wrapping around as unsigned. That case gets its own message, "does not make a file of a size it can be", because "its listed size" would be wrong when nothing is listed. An empty `shownAs` falls back to `result`, which for the wrapper is the entry name, so old messages read the same. The zero-size path and the order of checks (base changed first, then damage, then result digest) stay as they are.

Around this, the header needs the `PatchTarget` declaration and the new entry point. The updater gains a step that reads the patch index for entries starting from the installed manifest's digest, fetches a few of them, runs `PatchInto` into staging, and falls back quietly to the whole fetch. The publisher has to produce manifest patches from earlier served manifests, list them in the index, and report their size. Keeping a copy of the installed manifest is probably the updater's job too and needs a look.

Tests should check that `PatchInto` with distinct base and result leaves the base file unchanged and writes the result. With `size` negative, a frame above `maxBytes` must be refused and one at the bound accepted. An empty `baseDigest` must skip the base check, while a wrong non-empty one must still fail. Messages must use `shownAs` when it is set. Finally, `ApplyPatch`'s existing results and messages must stay unchanged.